When the runtime directory is unusable, ardenvo-tool's open-projects and reset commands can't reach the running Ardenvo programs, and nobody is told why. The tool should print the problem on stderr for those two commands only. The file-only commands should stay quiet, since the directory doesn't affect them.

Right now main in ardenvo-tool finds the command, handles the usage request, and hands off to c.run with the remaining arguments. Nothing checks whether the runtime directory is usable. The GUI app and the reminder are being given a one-time report through RuntimeDirectory::reportProblemOnce. The tool should use the same call, so that all three describe the problem the same way. Only open-projects and reset talk to running programs, so those are the only commands that need the report. Warning on every command would be noise for the ones that just read or write files.

I'll make the call just before c.run and pass a callback that writes "ardenvo-tool: " followed by the problem to std::cerr. That matches the prefix the tool already uses for its other errors. The usage path returns before this point, so it stays silent. The command still runs after the report, and its own error output is unchanged. A test should check three things. With a broken runtime directory, open-projects and reset print the prefixed message exactly once. The file-only commands print nothing. With a healthy directory, no command prints anything.